The test for a wall due north checks the profile's zero azimuth against a value it computes with the same sampling rule, curvature constant and PI as the code under test. A shared error would pass unnoticed. The expectation should be a fixed, explained number.

Right now MuroAlNorteSoloEnElAzimutCero rebuilds the expected angle itself. It starts at 15 m, grows each step by 15 m plus 0.004 of the distance up to 50 km, keeps the samples between 1000 and 1100 m, and takes the largest atan of the wall height over distance. That height is 300 m, less the 1.6 m eye and less modDEM::K_CURVATURA·d². This mirrors CalcularPerfil step for step. If the step rule, the curvature term or PI went wrong, both sides would move together and the test would still pass. It matters more now that modDEM::PI becomes an alias of modAstro::PI. Other tests are moving to hand-derived literals for the same reason.

I'll work the number out by hand instead. The first sample on the wall falls at 1014.9027 m. There the wall stands 298.4 m above the eye, less about 0.07 m of curvature, which gives 16.380648534 degrees. Farther samples on the wall see it lower, so the nearest one decides. A comment should record this derivation. A literal given to nine decimals needs a 1e-6 tolerance rather than 1e-9. The check that p[0] exceeds 14 and the flat-plane check on every other azimuth stay as they are.